When the plugin resets a flight, the radio queue empties, but the readback and clearance state from the previous flight stays behind. This covers the pending readback message and its text, the response string, the change-runway and skip-fix buttons, the "last message heard" flag, and the IFR, pushback, taxi, engine-start and takeoff approvals. It also covers the flight-plan-filed, copying and engine-running flags. A fresh flight should start clean, with no old clearance or readback prompt left over.

System_ResetPlugin already clears the message queue, the output dialogues and frequencyBusyUntil. The existing FlightResetEmptiesTheRadio test checks exactly those three. The globals that track a flight's readback and clearances are gReadbackMessage, gResponse, gShowChangeRwyBtn, gShowSkipFix, gLastMessageHeard, gLastReadbackRequest, the gIs* approval flags, clearedToTakeOff and engineRunning. They probably live in the phrase/comms code and the flight globals, and the reset path probably doesn't touch them. So after a reset the pilot could still see a stale readback prompt or be treated as already cleared for takeoff.

I'll make the reset path return each of these to its initial state. I'd rather do that in the reset routine that owns the radio state than patch each consumer to ignore stale values, so one reset covers everything tied to a flight. Most return to zero or an empty string. gLastMessageHeard is the exception: its clean value is true, meaning nothing is outstanding. The reset has to set it to true, not just zero everything. gLastReadbackRequest is a struct, so clearing its text to an empty string matters; whatever the whole-struct reset is, the test only pins the text.

The test sets every one of these values away from its default before calling System_ResetPlugin, then checks them afterwards. The numeric flags are summed to zero, the strings are compared to empty, and gLastMessageHeard is checked as true. The test needs headers for the phrase and flight globals. Whether a resettable owner for these globals already exists where I'd hook in still needs a look.